Each qmhost command that talks to a single unit repeats the same four-step setup: load the device config, load the plugin (falling back to the default path), construct a HostedDevice, and open its link. The commands also hand back bare integers as exit codes, and the control commands use a separate control-specific enum for theirs. This makes it easy for the commands to drift apart in how they open a unit and in what their exit statuses mean. Every command should open a unit the same way and report one shared, named set of exit statuses.

The control command's `control_on_link` loads the config with `load_device_config`, picks the plugin path (falling back to `default_plugin_path()` when none is given), builds a `HostedDevice` with null callbacks, and calls `open_link()`. The safe-control and status commands do exactly the same. The results also come in several forms. `run_control` returns an int built from `ControlExit` values such as `kControlFailed` and `kControlConfirmed`. Safe control compares a raw `answer.exit_status` against those constants. Status, poll and serve return literal 0 or 1.

I'll add an `OpenedDevice` that takes `c.device`, does the load-and-open itself, and gives access to the `HostedDevice` through `->`. Status also needs the loaded config for `alarm_code_mode`, so `OpenedDevice` has to expose it through `config()`. Safe control's `show_read_back` takes a `HostedDevice&`, so it will get `*device`. Poll can't use this wrapper: it loads the config with the extra `true` flag and needs the slave list before it builds its per-slave devices. Poll still keeps its own `PluginLibrary`, but I'll move the default-path choice into a `plugin_path` helper. Once that happens, files that no longer call `load_device_config` can drop the `device_config.hpp` include.

For exit codes I'll use one `ExitStatus` enum in place of `ControlExit`. It has `kOk`, `kFailed` and `kNotConfirmed`, and every `run_*` returns it. "Confirmed" becomes `kOk`, which matches the old rule that anything other than confirmed prints the reason. The agent sends `exit_status` as an int, and that int gets cast to `ExitStatus`. That cast is only correct if the enum's numeric values match what the agent writes, so the definition needs checking against the agent's encoder. `control_exit` must return the new type. Whatever dispatches the commands to `main` has to turn `ExitStatus` back into a process exit code, and that spot still needs a look.

Tests should pin down that each status keeps its process exit code: success is 0, a generic failure is 1, and not-confirmed keeps its old number. They should also check that an agent answer round-trips to the right status. The link paths should still fail clearly when the config or plugin is missing.